Closing the window that edits a vault entry leaves the password behind in memory: in its text fields, in the strings the window kept, and in freed heap and stack. The password prompt already clears these traces when it closes, but the edit window does not. When the edit window closes, it should leave none of these copies of the password readable.

The password query dialog already does this cleanup in OnDestroy. It has a file-local ScrubStack, a noinline function that zeroes a 256 KiB volatile array, and it calls malloc_trim(0) after clearing its cells and cache. The edit dialog needs the same steps, so I'm moving ScrubStack into the secrets header and wrapping it with malloc_trim in ScrubFreedMemory. The malloc.h include moves with it. Both dialogs then call this one function instead of each keeping its own copy.

The harder part is the strings themselves. m_strPasswd, m_strRepeat and m_loaded.strPasswd all share one buffer, and WipeSecret probably skips a shared buffer so it doesn't clobber other holders. Here every holder belongs to the closing window. SetEntry will deep-copy the caller's password so the caller's string is never touched, and then overwriting the shared buffer is what I want. I'm adding WipeSharedSecret for this. It must check data_ptr().isMutable(), because a string backed by static literal data would fault if written. Empty strings are skipped. A test should check three things: a second QString sharing the buffer reads zeros afterwards, a QStringLiteral passes through unharmed, and the caller's entry keeps its password.